Opening a large RTF file in the editor is too slow. With a portrait-like file of about ten megabytes, the user waits while every run and paragraph is converted and the whole document is laid out before anything appears. Opening a file should show its first screen quickly, and the rest of the layout can finish while the user reads. The open-file benchmark should also record how long it takes until the whole document is laid out, so that the deferred layout cost stays visible and can be tracked.

Today `loadTextDocument` takes a bare `QTextDocument`. It calls `loadDocumentFile` with the path encoded through `QFile::encodeName` and the document's default font as the plain-text format, then passes the result to `setRichDocument`. That function clears the target and inserts each paragraph with `qtBlockFormat(paragraph.format)` and each run with `qtCharFormat(run.format)`. A portrait-like document has many paragraphs and runs but only a few distinct formats, so most of those conversions build the same `QTextCharFormat` or `QTextBlockFormat` again and again. The second cost is layout. Because loading only knows about the document, the editor cannot show the first screen and lay out the rest later.

I'll take on both costs. Inside `setRichDocument` I'll keep a small per-call cache of converted formats, one for character formats and one for block formats. Each is a vector of pairs searched linearly by equality, with the most recent entry at the front and a cap of 64 entries, dropping the oldest when full. I prefer this to a hash map because the model formats probably define only equality, not hashing, and with so few distinct formats a short scan is cheap. If a document has more distinct formats than the cap, the cache simply converts again, so the result stays correct. One subtlety: `operator[]` returns a reference into the vector, and a later insertion at the front invalidates it. That is fine only because each reference is used at once by `insertBlock`, `setBlockFormat` or `insertText`, before the next lookup. The first-paragraph branch must use the block cache too.

Loading a file is really an editor concern, not part of the model-to-Qt conversion layer. So I'll drop `loadTextDocument` and its declaration from the rich-text Qt header and implementation, and put an overload that takes the editor widget with the editor-content code. There it can control how layout proceeds. `TTessaro::Ouvrirrtf` then calls it with `*Rtf1` instead of `*Rtf1->document()`, and includes the editor-content header. `saveTextDocument` stays where it is, along with its documented behaviour of keeping the previous file when creation fails.

With loading gone from this module, the `TextDocumentFiles` fixture and its two tests no longer belong in this test file. The temp-directory setup and the includes it needed (`unistd.h`, `QDir`, `<filesystem>`, `common/errors.h`, `ui/qt_text.h`) can go too. What those tests pinned down still matters and should follow the loader. That means an RTF round trip through an accented path, plain text taking the editor's default font, plain-text mode showing RTF markup, and a failed load leaving the content untouched with the "Ne peut ouvrir le fichier" message in Windows-1252. The remaining tests here already check `setRichDocument` and `richDocumentOf`, so they guard against the cache changing any output. A case with more distinct run formats than the cap would exercise eviction.

In the ten-megabyte benchmark I'll add an `all_laid_out_ms` counter. It opens the file again and forces full layout by asking the editor's document for its size, so the deferred work is measured alongside the existing time-to-open figure and its goal.